The item services code, together with the script interpreter and the player code, depends on the whole shell `Game` object. It includes `shell/Game.h` and `shell/GameMessage.h` only to reach the world, the data directory, the script services chain and message display. This ties world-level code to the shell. Item catalogue loading, giving, losing and checking items, and creating item objects from scripts therefore cannot be used or tested without a full game. They should work against a narrower world-side play context. Behaviour must stay exactly the same.

Right now every entry point in the item services takes a `Game&`. `Hero` uses it to reach `game.World` and look up object id 1 as a `PlayerStatsOwner`. `LoadItemList` uses `game.dataDir` and calls the free function `ShowGameMessage` for each damaged item file. `CreateItem` passes the game into the `tResource` constructor. `InstallItemServices` and `ItemServicesOf` wrap and inspect `game.Services`. None of this needs the title screens, the main loop or anything else the shell owns. It only needs the world, the data directory, the services pointer and a way to show a message.

The cause is the dependency direction. World code includes shell headers, so the whole world layer is coupled to the shell. The interpreter and the player code show the same pattern: they hold a `Game&` only for keys, joystick, the sprite cache and services. A `PlayContext` in the world layer that carries exactly these pieces lets the world stop including `shell/Game.h` at all.

I could keep `Game&` and forward-declare it, but that removes only the include, not the coupling. Every caller and every test would still need a full `Game`. I could also pass each dependency separately, for example a world pointer, a data directory and a message callback. The `ScriptServices` overrides share one signature across the whole forwarding chain, though, and the interpreter hands a single object to all of them. One context parameter keeps those overrides uniform. So I rename the parameter to `play` of type `PlayContext&`, read the same fields from it, and replace `ShowGameMessage(game, ...)` with a `ShowMessage` member on the context, so that the game-message header is no longer needed here.

Every override in this file has to change together with its declaration in the header and with the `ScriptServices` base interface. Otherwise `override` fails to compile. The `HeroStats` hook's `std::function` signature changes too, and any code that assigns it, probably tests, must now take a `PlayContext&`. The `tResource` constructor has to accept the context. So do `tPerson`, `tPlayer`, `tAttackAction` and whatever else the interpreter and player construct. I still need to check the remaining callers of `InstallItemServices`, `ItemServicesOf` and `ItemCatalogueOf` in the shell. They will need to pass the game's play context, or `Game` has to provide one.

The edge cases keep their current behaviour. With no world and no `HeroStats` hook, `Hero` still returns nullptr, so `GiveItem` still logs "script: giveitem %s with no hero" and returns, and `LoseItem` still does nothing. `HasItems` still returns false for an empty list or a missing hero. A second `InstallItemServices` call still finds the existing wrapper through `dynamic_cast` and does nothing. `LoadItemList` still resets the catalogue before loading and still reports each damaged file separately with the text "Error reading from item file " followed by the file name.

A test should build a bare `PlayContext` without any shell and install item services twice, checking that the services are wrapped only once. It should load a list that contains a damaged file and confirm that `ShowMessage` receives that exact text. It should give and lose items through a hero supplied by `HeroStats`, and confirm that giving an item with no world and no hook is logged and ignored. It should also create an item from script args and check `textA`, `textB` and that `count` defaults to 1.